The splash screen's interval setting accepts any whole number from 1 to 32767 and shows it as is. Zero, negative, too large and non-numeric values fall back to 20. The preferences window only offers 20 to 200. Values outside that range should snap to the nearer end, matching what that window displays, so the splash and the preferences agree.

Today the splash reads its interval string and takes any integer from 1 to 32767 unchanged. For 0, a negative, 40000, "fast" or "2.5" it uses the default of 20. The preferences window, though, offers only 20 to 200 and shows the nearer end when a stored value falls outside it. So a stored 1 or 30000 gives one interval on the splash and a different one in that window. I want the splash to clamp numbers into 20..200 exactly as the window shows them.

The interval reading probably needs to change from a range check with fallback to a clamp. I still need to check where the preferences window does its clamping and share that logic if I can. Negatives, non-numbers and fractions should keep falling back to 20. The tests should pin down 1 becoming 20, 30000 becoming 200, 200 staying 200, and the default staying 20. The old rows for 32767, 0 and 40000 go away.